Exporting graphic data (binary, assembler or C source) to a path that is a named pipe with no reader can hang the program, because it waits for a reader that never comes. This happens both when appending and when replacing. The export should refuse such special files at once, the way the picture decoder already does, and report "Saving <path> failed!" as a warning.

Today ExportFile opens the target with a std::ofstream when appending. An ofstream has no way to ask for a non-blocking open or to check the file's type first, so opening a FIFO for writing blocks until a reader appears. I will hold the appended file as a raw descriptor, so it can be opened without waiting and checked to be a regular file before any write. Because a descriptor is not closed for me, ExportFile needs a destructor. The replacing path goes through ReplacementFile, and I still need to check that it refuses these files too rather than assume it does.

The test loops over the .bin, .asm and .c extensions, each special file from MakeSpecialFiles, and both append modes. It expects ExportData to return false, expects exactly one "Saving … failed!" warning, and expects PipeRelease never to report Blocked(). PipeRelease so far only frees a blocked reader. A writer stuck in open needs a reader held open instead, and that reader also keeps a stray write from killing the test with SIGPIPE. So I extend it to open a non-blocking reader before it pokes the pipe.